The check for whether a cached file head still matches the file on disk is written out twice in DicomDirHandler, once in HeadOf and once in GetImageCount. The two copies can drift apart. I want one shared definition of "unchanged", so both places always agree on when a file must be re-read.

HeadOf reuses a cached FileHead when the entry already existed and its size and lastWrite equal those of the FoundFile. The MustRead lambda in GetImageCount asks the opposite question: is there no cached entry, or does size or lastWrite differ? Both encode the same rule, one as a conjunction of equalities and one as a disjunction of inequalities. If someone later adds a field to the comparison, say a finer timestamp, and updates only one site, GetImageCount's count of files to read will disagree with what HeadOf actually re-reads. I'll put a small const member on FileHead that compares itself to a FoundFile. Then HeadOf tests for an existing entry that is unchanged, and MustRead becomes "missing or not unchanged."

A member of FileHead fits better than a free helper, because it sits next to the fields it compares. Behaviour must not change. A newly added entry still goes through the refresh path no matter what its default zero size and lastWrite are, since the added flag is checked first. A test should pin that down: a file whose size matches but whose lastWrite differs is re-read and counted in both places, and an identical file is neither re-read nor counted.